The test helpers that launch tessivo-batch each build a null-terminated argv array from a vector of strings. RunProgram, which goes through timeout(1), and StartProgram, which spawns the program directly, do this with the same inline loop, copied word for word. The copies could drift apart, and any further launcher would copy the loop a third time. Building the argv should live in one place. The programs must receive exactly the same arguments as they do now.

Right now RunProgram prepends "timeout -s KILL 20" and the program path to the caller's arguments, and StartProgram prepends only the program path. Each then reserves a vector of char* one slot larger than the strings and pushes each string's data() pointer, then a nullptr. The loop is the same in both, so I'm moving it into a small free function, ArgumentsOf, that takes the string vector and returns the argv vector. Both call sites then collapse to a single line. I'm not folding the differing prefixes into a shared launcher, because the two functions use that argv differently. RunProgram builds an environment and redirects output to files, while StartProgram sets up posix_spawn file actions that point stdout at /dev/null. A shared launcher would need to handle both.

The one subtle point is lifetime. The pointers refer into the strings, so the function has to take the vector by non-const reference, which also lets data() return a mutable char*. The caller's `all` has to outlive the returned argv. Both callers keep `all` as a local that lasts until after the spawn, and that stays true. Returning the vector by value moves or elides it, so no pointers are invalidated. Behaviour is unchanged, so the existing tests that run the program are the check: they should pass as before. Comparing the arguments the spawned program receives would pin it down more tightly.